When a picture or font is sent to a flash block, the Flash panel does not change. The grid and the block-type label still show the block as it was, often empty, until someone presses Refresh by hand. That invites overwriting data that was just stored. The panel's buttons and grid also stay live while another operation is talking to the device, so their commands can mix into a running transfer. After a whole picture or font lands in flash, the block and its continuation blocks should show their real types. The panel should not start device commands while something else is busy.

Today every device command in the flash panel is built by a local helper that prefixes ESC and "{" to the arguments and appends the letter. Each reply is awaited with a fixed replyTerminator. Querying a block happens in two places: queryBlock, which paints a label green for "0" and red otherwise, and refreshFlash, which walks the whole grid and colours cells through colourOfCode. Nothing queries a block after the bitmap tab writes to it, so the grid keeps its old picture of the device. Also, the grid click, Refresh, Retrieve and Blank handlers act whenever they are clicked, even if a long upload is running elsewhere on the same context.

I want one small query helper, askBlock, which sends the "q" command through the shared deviceCommand with the terminator the context carries. That removes the local ESC helper, which duplicates framing the channel header can own. The bitmap tab already needs that header for its own commands. Beside askBlock I want showCode for the label colouring and showType for colouring a cell from a block number. showType checks that the number lies inside the grid, and it leaves the cell alone for an unknown code. refreshFlash and queryBlock then reduce to these pieces.

The new entry point takes the block as text, because the caller probably has it from txtFromBlock. It asks that block and shows the answer in lblFlashType. That way an unanswered query shows an empty red label rather than a stale green "0", and the block no longer passes for empty. If there is no reply, or the text is not a number, it stops after the label. Otherwise it colours the first block and walks forward while the device answers "m" for continuation. Each further block is asked and coloured. The walk stops on a missing reply, on any code other than "m", or at the end of the grid. The block just after the chain gets queried and coloured too. That is harmless because it shows the real state. I chose this over calling refreshFlash because a full refresh asks every block behind a progress dialog, which is too slow after each send. The bitmap tab's flash send for pictures and fonts still needs to call this once the stream is fully written. I need to check that it does not call it after a cancelled or refused send.

For busy handling I register the grid and the Refresh, Retrieve and Blank buttons with the context so it disables them while busy. The disabling can lag or be bypassed by a direct call, so each handler also returns early through refuseWhileBusy. That probably reports a refusal in the status pane. The grid click, Retrieve and Blank handlers hold a TBusyState for their duration, so other tabs see the panel working. cmdFlashRefreshClick keeps its existing TDisabled guard on the window.

The other retrieve and erase calls switch to deviceCommand and the context terminator too, so the panel no longer depends on the old replyTerminator constant.

Tests should pin down a few things. After a flash send of block 12, the wire should carry the picture stream followed by ESC "{12q". With no answer, lblFlashType should be empty. With answers, the first cell and each "m" continuation should be coloured, and the walk should stop at the first other code. A click on any registered panel control while the context is busy should send nothing and produce the refusal message.